Every blit of a picture goes to the driver as its own immediate-mode quad, with its own colour call, texture bind and blend setup. Scenes with many sprites therefore cost far more driver calls than they need. Runs of ordinary, unturned blits should reach the card together in one draw. The picture on screen must stay the same pixel for pixel, and turned blits most of all. Grabs, saves and screen copies must still see everything drawn before them.

Today `setBlitColor` calls `glColor4f` directly, and each blit binds the texture, sets or clears blending and hands the quad to `drawPlaced`, which draws it in immediate mode. Nothing can be gathered while the colour only lives in OpenGL state. So I turn it into `blitColour`, which writes the tint, or white with the given alpha, into a four-float array. A gathered quad can then carry its own colour. `drawBlit` takes the quad, the blend choice, a colour and an optional colour to leave behind. When gathering is off, or the quad is not one to gather, it falls back to `drawAtOnce`, which flushes first and keeps the old immediate-mode path. Only `Scaled` placements are gathered. Turned quads keep the driver's matrix, because turning their corners on the processor rounds differently from the driver and moves edges or texel choices by a pixel in about four of ten turned blits. Unturned ones are already placed on the processor, so gathering them changes nothing.

The risk is ordering. Whatever changes state or reads the frame has to flush first: releasing a texture, filter and wrap changes, `BindTextureRepeat`, `SetScreenSize`, `UpdatePictureFromArray`, grabs, `CopyScreenToTexture`, `CopyScreenRect`, saving pixels, `Finish`, untextured primitives, and the private `DrawQuad` and `DrawQuadF`. The colour each blit leaves behind must also match what the old code left. Tests should compare frames pixel for pixel before and after for unturned, turned and mixed blits with primitives in between. They should also cover a texture released while its quads are still waiting, and a grab taken just after gathered blits.